Several tests spell out tightly linked setup preconditions, such as writing a file then starting the app, or opening a database then beginning a transaction, as separate back-to-back verifications. We want each such pair read as one precondition, so tests are shorter and consistent across files.

Today each test checks connected steps with their own QVERIFY, one after another: that both the main window and the workspace are visible, that writeFileBytes succeeds before start(dir.path()), and, in the database test, that other.open and the BEGIN IMMEDIATE execute both succeed. Folding each pair into one QVERIFY with && keeps the behaviour. A failing QVERIFY already leaves the test function early, so the second call never ran after a failed first one. Short-circuit && gives the same order and the same skip. Each pair is one precondition, so one check reads more honestly.

The cost is a coarser failure message: Qt will print the whole expression, not which half failed. For setup steps that rarely fail, that is acceptable. I leave the final subWindowOf check and the later ROLLBACK check separate, because they assert different things. No new test is needed. The existing suites should pass unchanged, and the ones that check file content and userId/pin should still see the file written before start runs.